On an X11 desktop whose window manager draws captions, such as xfwm4 or kwin, the main frame does not fit the screen after start-up or after Escape. The frame is given the screen's size, and the window manager adds its caption on top, so the frame runs past an edge of the screen or sits off centre. The frame should lie exactly within the screen, caption included, on these desktops. Input that arrives while the frame settles must not start a test before the app has finished starting up. Plain X11 without a window manager, and Wayland, should behave as they do today.

Today, on anything but Wayland, `RestoreFrame` does three things. It turns on `Qt::WindowStaysOnTopHint` if that is not already set, calls `PlaceOverScreen` and shows the frame. `PlaceOverScreen` gives the frame a fixed size equal to the screen's logical size minus the frame margins. That fixed size is deliberate: it tells an X11 window manager that the frame has no sizing border and no maximise box. The window flags likewise leave out the maximise button. `IsRestored` on X11 simply asks whether the stays-on-top flag is set.

This works when nothing decorates the window. When an EWMH window manager frames it, though, the window manager decides where the caption goes and how tall it is. A frame of fixed size cannot be fitted by it, so the whole thing ends up too big or shifted. The only party that can put the frame, caption included, exactly over the work area is the window manager itself. So I want to ask it to maximise the frame rather than place the frame myself. That means I need to know whether a window manager is present. A new `WindowManagerFramesWindows` helper reads `_NET_SUPPORTING_WM_CHECK` on the root window, and the frame caches its answer in `m_captioned`. xfwm4 only maximises a window that advertises the maximise function, so a captioned frame has to carry `Qt::WindowMaximizeButtonHint`.

In `PlaceOverScreen`, the captioned case skips the fixed size entirely. If the frame is not yet visible, I resize it to the screen's size so that it maps at a sensible size. Once it is shown, I leave its size alone so I don't fight the window manager. Then I set the window state to maximised with full-screen cleared, and return.

Maximising is asynchronous, so I add `FitToScreen`, called right after `show()` in `RestoreFrame`. It waits until `frameGeometry()` matches the screen's `availableGeometry()`, pumping events with `Idle()` until then. The wait is bounded by a deadline of `kMaximiseWaitMs`, which is 2000 ms. Each edge may be off by one pixel, because fractional scale factors round device-independent edges. A window manager can drop the request if it arrives while the window is being mapped. So if the first wait fails, I clear the maximised state on the `QWindow`, set it again, and wait once more. If there is no screen, no window handle, or the frame is not captioned or not visible, the function returns at once.

Pumping events here means a click or key can be handled during the wait. At start-up that is dangerous: a click could start a test before the conditions are read, with a layout taken from the clock. So `InitInstance` calls `FitToScreen` as its last step, after settings are read and `ArmLastChance`. Staying on top for good is also wrong once the window manager owns the frame, because the frame's own dialogs have to appear above it. Topmost handling therefore moves into a `TopmostWhileAlone` member, and `IsRestored` asks that member whether topmost is wanted instead of reading the flag. The related Wayland helper gets a `FullScreenCoversOwnDialogs` check, so that `OverFullScreen` acts on Wayland except where the session names GNOME, whose mutter stands a dialog over its full-screen parent.

The tests need to pin down a few things. The maximise-button flag should equal `WindowManagerFramesWindows()`. The fixed-size hint test should be skipped when a window manager frames the window. Frames must still not be topmost before Escape. The on-top check for dialogs needs tightening on X11 so that it reads only the dialog's own rectangle: a caption drawn in the same colour, kwin's for instance, could otherwise pass for the dialog while it is still fading in. The real-input tests should also drive starting a test through the keyboard, so that they cover input arriving while the frame is still being fitted.